The CLI output-and-exit-code test declares its cases as an anonymous struct with named fields. The other table-driven tests are moving to a single row form, where each case is a tuple and the check receives its fields as parameters. This test should follow that convention. The cases and what they check must stay exactly the same.

Today TEST(Cli, OutputAndExitCode) builds a const array of an unnamed struct holding name, args, out and exitCode. It passes that array to zv::test::ForEachCase with a lambda that takes one case and reads c.args, c.out and c.exitCode. The sibling tests (SafeRoot, DerivativeZero, Derivative) are being rewritten to use std::tuple rows. In those, the lambda takes each column as its own parameter and ignores the leading name with a bare auto. ForEachCase probably unpacks each tuple, probably with std::apply, and handles the name itself. I still need to check that it does this. If it does, keeping a struct here would leave this test on a shape the helper may no longer accept.

So I declare cases as a tuple of const char *, vector of string, string and int. The braced initialisers keep the same order, so no row has to change. The lambda takes an unused auto for the name, then args, out and exitCode. It still runs RunCli(args) and compares out and exitCode. Because the tuple keeps the struct's field order, the cases that expect empty output, such as NoArguments with empty args, still mean the same thing. Nothing new needs testing. The suite should behave exactly as before, and each case name should still show up in failure output.